The field-property dialogs have class names like TfrmListBox, TfrmRadioButtons, TfrmCheckBox and TfrmCheckBoxList, and their shared helpers follow the same prefixed pattern. These names say little about what each dialog edits, and they read oddly next to the rest of the UI namespace. I want every field dialog and helper named plainly after the field kind or job it handles, consistently across the set. Nothing visible may change: window titles, the object names that controls and translations are looked up by, and dialog behaviour must all stay as they are.

Today this file defines four field dialogs: TfrmListBox for drop-down and list fields, TfrmRadioButtons, TfrmCheckBox, and TfrmCheckBoxList. The check box list owns or borrows a TfrmCheckBox to edit its items. All four derive from TFieldDialog. They use TOptionEditor for the choices editor and TFrameCookie for the cookie option. The prefixes are unclear in meaning. "ListBox" hides the fact that the class edits TDropDownFieldData. The name of the base class doesn't line up with its children either.

I'll rename by what each dialog edits: DropDownFieldDialog, RadioFieldDialog, CheckBoxFieldDialog and CheckBoxListDialog. The base becomes FieldDialog, and the helpers become OptionEditor and CookieFrame. The sibling dialogs in the other files get the same scheme. That covers SingleLineFieldDialog, PasswordFieldDialog, MultiLineFieldDialog, TextBlockFieldDialog, FileUploadFieldDialog and CalendarFieldDialog, plus RequiredCheck for the mandatory group box.

The names I leave alone matter as much as the ones I change. Each constructor calls setObjectName with the old string, such as "TfrmListBox" or "TfrmCheckBoxList". Those strings stay exactly as they are. The comment in BoxDialog says the box dialog is created lazily "so that the list's own controls are the first found by name". So something looks controls up by object name, probably translation or tag handling keyed on these strings. Renaming them would quietly break that lookup. The same holds for the member names (edtFelder, edtGroesse, CheckSingleRow, ListItems, BoxList), the SetTag numbers and the window titles. The data-side types TFormField, TDropDownFieldData, TRadioFieldData, TCheckBoxFieldData and TCheckBoxListData are not UI classes, so they are out of scope here.

A pure rename still has a few places where it can miss. The pointer-to-member connects in the CheckBoxListDialog constructor (NewBox, EditBox, DeleteBox, MoveBoxUp, MoveBoxDown) must name the new class. The Make<Dialog> table that maps field kinds to dialogs must point at the new types, and so must MakeCalendar. The check box list header's constructor takes a CheckBoxFieldDialog* with a null default, and the not-owned boxDialog_ member must match it. SingleLineFieldDialog::showEvent has to forward to FieldDialog::showEvent. All of these are Q_OBJECT classes, so moc output changes and metaObject()->className() now reports the new names. Any code that compares class-name strings, rather than object names, still needs a look.

Inside this file everything else is a mechanical rename of the class qualifier on each definition and of the section banner comments. The function bodies stay identical. ClearAll keeps the same defaults: "5" for the size, cleared choices, and CheckSingleRow left as the user last set it. Load and save still go through dynamic_cast, and the move bounds in MoveBoxUp and MoveBoxDown are untouched. The long constructor declaration in the header gets wrapped to fit the line length.

The compiler is the main check here, since any missed reference fails to build. Beyond that, a test should open each field kind through the dialog table and assert two things: the dialog has the expected concrete type, and its objectName is still the old string, for example "TfrmCheckBoxList" for the check box list. Another test should create a CheckBoxListDialog without a box dialog, trigger NewBox, and confirm the item dialog is created on demand and its controls resolve by name. Finally, I'd round-trip a drop-down, a radio and a check box field through LoadFromObject and SaveToObject to confirm the stored values come back unchanged.